Maps can be created, marked read-only and deleted, but there is no way to rename one. There is also no way to choose, from outside the running map program, which map the applications work on, and to have that choice kept across restarts. A command-line tool should be able to rename maps, check filter conditions before creating a map, and pick the applications' map, with the map program following the choice.

Today the header offers find_map, create_map, set_map_read_only and delete_map. Only "default" is protected from deletion. The daemon keeps its open map in memory and re-finds it by name, so a rename would lose it. I will add rename_map, which refuses "default" and any unknown map with 3 and a name already taken with 63. Names are limited to 1 to kMaxTypeName bytes, which the usage text gives as 64. Each map change calls log_change(map, 0, 0), so a process that polls changes sees it. The daemon then treats a change row with a map but no symbol or object as a map change and asks again which map is chosen. It also looks up its map by id rather than by name.

The choice of map lives in zqw_meta under 'applications_map'. If that entry is missing or points at a map that no longer exists, "default" is used, and 0 means failure. delete_map must now also refuse the chosen map, or the choice would dangle. check_condition lets the tool check a filter condition before creating a map. It returns 0, 62, 3 or 70 from the parse, and the stored error if the database fails. Tests should cover the rename refusals, the fallback to "default", refusal to delete the chosen map, and the daemon switching after "map use".